Raising an alert costs more than it should. For every matching packet the analyser builds a handful of temporary strings: the clock time, the message with its quotes trimmed, the source and destination endpoints, and the sid. It also converts the capture time to local time again each time. Alerts tend to arrive in bursts, so this work lands exactly when the analyser is busiest. Alerting should cost no heap allocation per row. The IDS and Scanner rows, the syslog message and the alarm sound must stay exactly as they are now.

Today RaiseAlert fills an array of std::string and then builds a second array of string_views over it for AddRow. TimeText calls localtime_r and snprintf into a stack buffer and returns it as a string. EndpointText reserves a string and appends std::to_string of each octet, plus "/port" when there are ports. RowMessage copies the stored message before trimming it. strSyslog copies m_szMsg so that RowMessage can read it and c_str() can be handed to Send. The sid goes through std::to_string. Every one of those is a string built per alert, and the receivers only need views.

I plan to make every text a view into memory that lives at least as long as the AddRow calls. RowMessage can take and return a string_view into the rule's stored message: dropping one leading quote or space and cutting at the last quote is just remove_prefix and substr. The syslog text can stay a plain const char*, since m_szMsg is already NUL-terminated, and Send gets it directly. The endpoints and the sid get stack buffers in RaiseAlert, written with std::to_chars. The longest endpoint, "255.255.255.255/65535", is 21 characters, so a 22-byte buffer has room. I'll keep a small digit helper, but it must never be asked for more digits than the caller's buffer holds. The sid buffer is 12 bytes. That covers any 32-bit value including a sign, but I still need to confirm the type of m_nSid. Keeping the hand-rolled dotted form is deliberate, because the existing comment already rules out going through inet_ntop here.

For the time, I'd rather not call localtime_r for every alert in a burst. AlertTime becomes a member that remembers the last second it formatted, plus its "hh:mm:ss" text. It reformats only when the second changes. It stays per analyser rather than a static, so no state is shared between analysers. One edge case needs care: the remembered second starts at 0, and a packet without a header passes 0. So the first call has to format anyway, and testing for an empty buffer handles that. The view it returns points into the member and is only valid until the next alert. That is fine here, but the receivers have to copy what they keep. I need to check that every AddRow implementation copies its row before returning, since they were fed views before this change too.

The header needs the AlertTime declaration and the two members, along with ctime and string_view includes. string goes from this file's includes and charconv comes in.

ICMP packets still get bare addresses because bPorts is false. The Scanner branch and the audio logic read the same aRow and nSound, so they shouldn't need changes beyond what they already index.

Tests should pin down the row texts, not the mechanism. That means endpoints for 0.0.0.0 and 255.255.255.255 with and without a port, including port 65535. Messages need checking with a leading quote, a leading space, no closing quote, text after the closing quote, and an empty or missing message. The sid needs checking at its extremes. For the time, two alerts in the same second should give the same text, an alert in a later second should give new text, and a packet with no header should give a formatted time on the very first alert rather than an empty field.